When Tagwright is started with a document name, Qt grabs names such as "-reverse" or "-style page.htm" as its own options. It also silently changes names that are not valid UTF-8 into other names. Tagwright should open exactly the file the user named. If the name cannot be used, it should tell the user why instead of opening something else.

Today runApplication hands argv straight to QApplication. It then joins QCoreApplication::arguments() after the program name into one commandLine string and passes it to MainWindow::startUp, which passes it on to chooseFirstDocument. Qt strips anything it recognises as an option, so a file named "-reverse" is lost. Non-UTF-8 bytes are decoded lossily, so the window opens the wrong path. I will parse the raw bytes first and give Qt only the options that belong to it. The decoded document name goes to startUp, together with a problem string that describes why the name cannot be decoded.

For that, startUp and chooseFirstDocument take a second parameter, commandLineProblem. I give it a default in startUp so that existing callers keep compiling. When the problem is non-empty, chooseFirstDocument shows it in an OK-only exclamation message box titled "Open" and returns without opening any document. I keep the check inside chooseFirstDocument, not in runApplication, so the message appears through Prompts once the window exists, and tests can read it back. A test should start a window with an empty path and a problem, then check that prompts.lastMessage() equals that text and that document()->currentFile() stays empty.